ZoomIn and ZoomOut in Form1 are two copies of the same sequence of steps. They differ only in which allowed-check and which step they call. The zoom behaviour must stay exactly as it is: the sample at the centre of the view stays at the centre. The duplicated logic should live in one place so the two directions cannot drift apart.

Right now each zoom direction does the same thing. It re-reads the zoom setting and returns early if its own check (ZoomInAllowed or ZoomOutAllowed) fails. It then records the sample under the middle column, using SampleAtColumn with HalfWidth(RowWidth()). It runs its own step, re-reads the setting, and finally calls CenterAndRedraw on that sample. Only the check and the step differ. I'll pull the body into one private member, ZoomAboutCentre, that takes member-function pointers for the const check and the step, and I'll declare it in the header next to ZoomKeepingSampleAt.

I considered a bool direction flag. I chose member pointers because they hand the existing check and step straight through, with no branch inside the shared body. The order of operations has to stay the same. The first ReadZoomSetting comes before the check, and the centre sample is captured before the step runs. Capturing it after the step would shift the view. A test should confirm that zooming in and out keeps the same centre sample. It should also confirm that when zooming is not allowed, nothing is redrawn.